The board emulator's --fault option cannot yet mimic some real failures. The line can hang up while the board stays put and still waits for the rest of its range. A read can come back with a wrong bit while the part holds the right data. There is also no way to scatter failures at random for soak testing. I want these three failures added, with random runs reproducible from a seed so that a failing run can be replayed. Users name the random mode random:SEED:RATE.

Today FaultPlan knows a fixed set of kinds. Each is either chunk-counted (KIND@N) or plain, like nochip. The plan is a list of kind and chunk pairs queried through has, strikesAt and silenceAfter. Drop is the nearest thing to a hang-up, and it ends the emulator: the firmware pushes a closing output and goes Silent. Flip only corrupts what is stored on a write. I add HangUp and FlipRead as ordinary enum kinds so they keep the existing @N parsing and the name table. Random failures don't fit the kind plus chunk shape, since they carry a 64-bit seed and a probability. So they get a separate optional Random struct with a random() accessor, and a private addRandom that add() hands off to when the text starts with "random". That needs cstdint for the seed type.

addRandom should accept exactly three colon-separated parts: a whole-number seed and a rate above 0 and at most 1. Anything else gets an error that quotes the text. kindNames should list the random form so the "unknown" message mentions it. The firmware builds its random source from the seed and rate once. Write-chunk bytes then go through a new chunkByte, where hangup strikes at the half-chunk point like drop but calls hangUp rather than going Silent. Tests should pin down parse rejections for a rate of 0, a rate above 1 and a missing part; that the same seed gives the same run; and that after a hang-up the board still takes the rest of the range.